Rolling back to an earlier client version brings back the old client, but the remembered game server in "server" stays the one the newer release named. That newer server may speak a protocol the older client doesn't understand, so after a rollback the player can end up unable to connect. A rollback should take the game server back too: the server named in the release list kept for the version that becomes current should be written into "server". When that kept list can't be read or names no server, "server" should stay untouched and the log should say why.

Today Rollback walks Versions() newest first, and for the first one older than the installed version it calls setCurrent and returns it. Nothing looks at "server". That file still holds whatever the newer release's run wrote, so the older client starts against a server that may have moved on. Each installed version keeps its release list under versions/<v>/manifest.json. That list carries a Server field, so the right server for the version going current is already on disk. I can read it with keptManifest(v).

I want to read the kept list before anything moves. If it can't be read, because the file is gone or its signature no longer checks, I log the error with "; the remembered game server stays as it was" and keep "server" as it is. If it reads but Server is empty, I log that the list kept for v names no game server. In both cases the rollback still happens, because losing the server shouldn't block going back. Failing the whole rollback when the list is bad would be the stricter choice, but it would strand a user on a broken newer client over something that only matters for connecting. When there is a server, I call setCurrent first and then write "server" through WriteReplacing, so it is replaced whole and not appended or half-written. If that write fails, "current" and "server" would name different versions. So I move current back to the version it was before and return the wrapped error. If moving back also fails, I report both failures in one message. The docs on Rollback in the header need the same promise spelled out.

Edge cases the test should pin down: the normal case, where "server" becomes exactly the older list's server plus a newline. A 1.0 list with no server, where "server" keeps the newer value and the log starts with the "names no game server" line. A deleted kept manifest, which should log the "release list kept for 1.0: open" prefix. A kept manifest edited after install, for instance its port changed, which should log that the list isn't signed. In every case the rollback returns "1.0", currentVersion is 1.0, and no ".server" temp files are left behind. In the normal case nothing is logged at all.

For the setup, I publish and install 1.0 and then 1.1 from scratch in each case. Then I write "server" as the newer run would have left it, harm the 1.0 folder where the case needs it, and capture the log around Rollback.